A company user can have two rows in the users table: a company-wide row under 所有小区 and a row for one site. When such a user logs in to that site through the company-wide row, changing the password has to act on the row the login actually came through. The old-password check should read that row, the new hash should go into it, and the site row should stay untouched. Otherwise the user's next login through the company-wide row fails, or a password changes that the user never meant to change. The tests should cover this case.

Today the password-change tests log in through loginAs, which sets the user, rank and site and reconnects with the company account. Nothing records which user row the login matched. Judging by noRowAtSite, PasswordChange probably finds the row from the current site alone. A company user logged in to b1 whose row is not at b1 gets Check::NoUser. A user with both a 所有小区 row and a b1 row would probably have the b1 row checked and rewritten even though the login went through the company-wide one. The program needs to know the login's row, and the password change needs to key on it.

In the test file I give loginAs an optional rowSite argument that fills loginUserSite. It defaults to an empty string, so the existing tests keep the login without a known row. noRowAtSite then still pins down the NoUser answer, and I reword its comment to say so. The per-test cleanup clears loginUserSite next to curUser and siteDb so one test's value does not carry into the next. Where loginUserSite is set in the real login path, and how PasswordChange reads it, still needs a look on the production side. That is where the actual fix goes.

The new test inserts 赵六 twice with the same hash of 802413: at 所有小区 with rank 3 and at b1 with rank 4. It logs in to m_site through 所有小区. It checks that checkOldPassword passes and that changeUserPassword to n3 succeeds. The stored hash must be md5 of n3 for the 所有小区 row and still md5 of 802413 for b1. The old password check must then also pass with n3, which shows that reading and writing use the same row. Giving both rows the same starting password matters, because only the differing hashes afterwards show which row was written.